Rows on long cards each keep their drawings in a heap block, and that memory adds up. Today the block header stores fields that can be derived from others, drawing references are written as full 8-byte pointers, and growth leaves a fixed share of unused room. On a card with many rows this overhead dominates. Each row's drawings should take less memory, both the per-row header and the encoded bytes. Decoding must still give back exactly the drawings that were appended, in order, with the same order values and references. Copying, assigning and shrinking must behave as before.

Today `RowDrawings::Block` holds the texts pointer, the objects pointer, `lastOrder`, `nextOrder`, `size` and `capacity`: two pointers and four 32-bit ints. The encoded drawings follow it in the same allocation. Each drawing's order is written as a signed delta from `lastOrder`. Pointers are copied raw with `memcpy`, eight bytes each. Growth takes the larger of the request and one and a half times the old capacity. The first block fits its first drawing exactly, and `shrink` copies the block whenever capacity exceeds size.

The header costs are the easiest to cut. `lastOrder` exists only to make order deltas small. If I write `drawing.order` as an absolute signed number, that field and its upkeep in the copy constructor, in `reserve`, in `append`, and in the reset in `assign` all go away. The cost is sometimes a byte or so more per drawing. The capacity field can go too, if it can be derived from size. So I make growth go to powers of two, with a floor of 16, and keep one bit saying whether the block is exact. I pack that bit next to a 31-bit `size`. An exact block's capacity is its size; otherwise it is `bit_ceil(max(size, 16))`. That leaves 24 bytes, and a `static_assert` holds that line. Growing by 1.5x as now would need the capacity field stored, so it cannot stay.

The derived capacity has to be safe in every state. It may understate the real allocation, but it must never overstate it. A grown block is made with `roomFor(size)` and then only gets bigger, and `bit_ceil` is monotonic, so any smaller current size gives a capacity no larger than the allocation. `assign` setting size to 0 on a grown block just reports 16, and on an exact block it reports 0. Either way the next append fits or reallocates instead of overflowing. A fresh exact block has size 0 between `make` and the write. So `appendBytes` sets `size` to the computed total instead of adding `count`; for an exact block that total is what it was made for. `shrink` now tests the exact bit. The copy constructor makes its block at the source's size, and its default bit is exact, which is right. Sizes must stay below 2^31, which is probably well beyond any row.

For pointers, heap addresses in one process lie close together. So I encode a pointer as the signed varint of its distance from a fixed heap address, taken once from a small allocation. The allocation is freed at once and only its address is used as a number. Subtraction and addition on unsigned integers wrap, so the round trip is exact for any pointer. Near pointers take far fewer than eight bytes, and a far one still decodes correctly.

Elsewhere, anything that touched `capacity` or `lastOrder` directly needs a look. The header declaring `Block` probably needs no change, since the struct is defined here. This needs C++20 for `<bit>` and default member initializers on bit-fields.

A test should append many drawings one at a time with mixed orders, including negatives, large values and out-of-sequence ones. Then it should check that `decoded()` matches exactly, including object and text references. It should cover growth past several powers of two, `shrink` followed by more appends, copying grown and exact blocks, `assign` on a grown block followed by appends, and `nextOrder` staying correct.